The main window builds every page itself: the bar and pie chart pages and all three cleaner pages, each with its own toolbars and buttons. Pages are addressed by bare numbers, and F1 help knows about the two charts by name. The cleaner commands sit in the window's central command list and stay disabled until their pages exist. I want each page to be a self-contained widget that brings its own layout and commands. The window should only stack the pages and switch between them. That way the cleaners can grow without bloating the main window. Stored page numbers, page buttons and F1 help must behave as before.

Today TForm1 builds all its pages itself. BuildBarPage and BuildPiePage create the chart views and their toolbars. BuildCleanerPages(int page) uses an if-chain on 2, 3 and the rest to lay out the temp-files, shortcuts and traces pages. BuildPagePanel adds them to FlatPageControl1_ in a fixed order and appends an empty widget at index kNoPage = 5. A parallel captions array with an empty entry as separator creates the checkable page buttons, whose button-group ids are the stack indices. Every command comes from one central table. A kBuiltCommands set disables anything not yet wired up, and that set leaves out every cleaner action. So the window file has to know every page's internals and every command's state.

I will move each page into its own widget class that takes the command registry (Commands_). The cleaner pages register their own command specs and look their actions up. The chart pages expose their chart through Chart(), so Bars_ and Pies_ stay available to the rest of the form. The shortcuts and traces commands then live next to the code that uses them. Hiding actUninstall moves into the traces page too, since that page now owns the action. Leaving the builders as TForm1 methods and only trimming kBuiltCommands would keep the window as the place that grows. I rejected that.

Page numbers become a scoped enumeration with Bars through Traces and None. Its values must match the insertion order into the stacked widget, because the button ids are cast from it and idClicked feeds setCurrentIndex directly. BuildPageButtons pairs each enum value with its caption and uses None with an empty caption as the separator. The currentChanged handler stays as it is. It checks the matching button or, for the empty page, unchecks all of them by briefly turning exclusivity off. ShowPage(int) still accepts stored numbers. Anything from Bars up to, but not including, None maps to that page, and everything else lands on the empty page. PageShown still reports -1 for the empty page.

F1 currently compares the widget under the cursor against Bars_ and Pies_ with isAncestorOf. I will replace that with a lookup that yields a help context for the widget. A result of 0 means the manual's contents. Action now takes a string_view and delegates to Commands_.Find, and the header comment says an unknown name throws TUnknownCommand. So I wrap the F1 handler in Guarded, so that a failure there is reported rather than escaping a Qt slot.

Several other things need attention. The shared toolbar helpers TightColumn and FlatToolBar move to a common header so the pages can use them. KeepButtonTexts and the initial chart hints leave TForm1's header and probably belong with the pages. AddCommandButton now takes a QAction rather than a name, so the cool bar calls go through Action(). actCleanIEHistory is used both on ToolBar1 and in the traces grid, but it is not among the traces page's own specs. I need to check that it is still registered centrally before both lookups run.

Tests should pin down the page order behind the buttons, and that clicking a button shows its page. They should check that ShowPage with negative or too-large numbers shows the empty page with no button pressed, and that PageShown then returns -1. They should check that the shortcuts and traces commands are registered and findable once the window exists. Further checks: actUninstall is hidden, and the typed-URL button keeps "Clean typed URLs". Finally, F1 over each chart opens that chart's topic and elsewhere opens the contents.